The kit's start-up can only build its one updater for the running process, from the stored defaults. Tests that want to drive the whole kit, with its window, menu and updater, against a local feed, a temporary cache folder and short timeouts have no way to hand in their own updater configuration. Starting the kit should accept a complete updater setup as well as plain defaults.

Today `start` takes `KitDefaults` and passes them to `makeUpdater`, which builds the updater with `UpdaterSetup::live(defaults)`. The lazy path in `updater()` does the same with `KitDefaults::inMemory()`. So the setup is always the live one for this process, and a test that needs a loopback feed URL, a temporary cache folder or short timeouts cannot reach the kit-level updater. The test fixture already builds such an `UpdaterSetup`, but it has no way to give it to the kit.

I'll make `makeUpdater` take an `UpdaterSetup` directly and have the callers build it. `updater()` wraps the in-memory defaults with `live`. I'll add a second `start` overload that takes a setup, and have the defaults version forward to it with `UpdaterSetup::live(std::move(defaults))`. The started guard, the quit hook, and building the updater only when none exists yet then live in one place. Keeping the defaults overload as it is means current callers don't change. The header includes `Updater.h` instead of forward-declaring the class, so that `UpdaterSetup` is declared for the new overload. A test should check that the kit started with a custom setup really uses that setup's feed and cache folder.